A click or beep played with waiting blocks the whole program until the wave ends. During that time no events are handled, so the windows do not repaint and a screen reader's questions go unanswered until the sound is over. Waiting for a click or beep should behave the way waiting for a SOUND does, keeping the event loop running while the wave plays. A test should prove it.

Today TWaveCollectionItem::play(true) sleeps until 4 ms before the wave's computed length, then polls Playing() every 2 ms. It gives up one second past the length. It never pumps events, so anything queued during a click or beep waits until the wave ends. I am moving the wait into its own routine. When runtimeHost.pump is set, the routine calls waitForEvent with the remaining step; when it is not, as in a headless run, it keeps sleeping. I keep the first-look and give-up deadlines. Running the event loop means a handler can destroy the sound bank mid-wait, so I hold a weak_ptr to an alive_ flag and return if it expires. The wait also stops the wave at once when the next key press is already pending, so held keys don't queue full-length echoes.

This test file needs one new test. It installs a QtPump into runtimeHost and queues a zero-delay QTimer that records item.Playing(). Then it plays "click2" and "beep" with waiting. The timer must fire while the wave is still playing, and Playing() must be false after the call returns. Afterwards it resets runtimeHost to a default RuntimeHost so later tests see no pump.